The out-bar widget sources and the headline dialog around them don't follow the project's formatting style. Single-line `if` bodies sit on the condition line, and wrapping doesn't match the configured column width. Running the formatter over these files would also mangle the hand-indented wxWidgets event-table macros. We want these files to come out of the formatter unchanged, with the event tables still readable. Clicking items must keep working exactly as before. Alongside this, an item that is already selected should look selected and shouldn't announce itself again when clicked.

In this file, `wxOutBar` declares its static event table right after the anonymous namespace, routing every `EVT_CHOICE` to `OnChoice`. `OnChoice` looks the item up by id, calls `MoveSelection`, and skips the event so it keeps travelling. `MoveSelection` returns early when the item is already the selection. Several guards like `if (!item) return false;` are written on one line, which the formatter will split. The event-table body relies on indentation that clang-format does not understand and would flatten or reflow.

I want to keep the static event table rather than rewrite the handlers with `Bind()`. That would change how events are wired for no behavioural gain, and the other widgets in this directory use the same style. So I move the table to the end of the file behind a `// clang-format off` marker. There it is the last thing in the file and needs no matching `on`. Where the macro sits in the translation unit should not matter, since it only references member functions the class already declares, though the header's table declaration probably deserves a quick look. Everything else here is mechanical: break each guard onto its own line and leave the logic alone.

The same treatment applies to the item and dialog sources. The item also gains the visible part. When selected, it paints a highlighted background, and its left-down handler returns early instead of sending a choice event. Until now, a click on the selected item still reached `OnChoice`, which skipped the event onward. Tests should pin down that clicking an unselected item still selects it and switches the dialog's page. They should also check that clicking the selected item changes nothing, and that Apply and Help still reach the page after the tables move.